Native code that builds blocks has no simple way to append a word to a block. It can only copy an existing cell with rs_append. I want a direct way to append a word bound to the global context, given either a symbol id or a UTF-8 spelling. The word should be registered in the global context when it is new, so that start-up code and natives can build word-holding blocks without ceremony.

Today the block module appends only by copying a ready cell onto the tail through rs_append. A caller wanting a word has to build the word cell itself through the word module and then copy it. I'll add two helpers. One takes a symbol id, builds the word into a local cell with word::make_at, and copies it into the slot from alloc_tail. The other takes a C string, turns it into a symbol with symbol::make, and hands off to the first. The header comment should say that a new symbol is added to the global context with an unset! value. I initialise the local cell fully, all four fields, rather than leaving it uninitialised, because stray words would end up in the copy. For the same reason, datatype::make_at and the dtype helper now zero their unused words.

Interning at start-up probably keeps more words alive. The memory start-up test that expects exactly three root-block entries needs loosening to "more than three". The first entries should still be the permanent stack series. A new test should append by spelling and check three things: the appended cell is a word, its symbol round-trips, and appending the same spelling twice gives the same symbol.